When a host sends SIGTERM or SIGINT, the server keeps serving until the calls in flight and the queued ones finish their work. Hosts kill a server two seconds after their SIGTERM, so a server that drains slow calls is killed mid-work instead of ending on its own. A signal should end serving at once: cancel the calls in flight, drop the queued ones without answers, and exit with status 0 within a short grace. That should hold even when a call ignores its cancellation. The echo server's process tests should pin this behaviour for both signals.

Today the echo process tests describe a drain-on-signal policy. In one test, five 300 ms slow calls occupy the five workers and twenty echo calls sit queued. A ping proves the reader has queued them all. Then SIGTERM arrives and the test expects all 25 answers: "slept 300 ms" for ids below 100, "queued" for the rest. Standard error ends with "mcp_echo: stopped by a signal". A second test starts 120-second calls, signals, and expects no answers, status 0, and the single line "mcp_echo: calls abandoned" once the grace runs out.

That policy is wrong for real hosts. They kill a server two seconds after SIGTERM, so honouring in-flight work only gets the process killed partway. The server itself needs to change so that a signal cancels every call, drops the queue, and stops the running calls. It should answer nothing and be gone within its half second of grace. That server change lives outside this file, and I still need to confirm the echo tool's side of it. The slow tool has to log "slow cancelled" when its cancellation lands, and it needs an argument that makes it ignore cancellation. My working name for that argument is "stubborn". The tests here have to describe the new contract.

I'll fold the two tests into one table-driven test, ASignalCancelsTheCallsInFlightAndEndsAtOnce, because the scenario is the same and only the signal and the slow call's behaviour vary. There are three cases:
- SIGTERM with 120-second calls.
- SIGINT with the same calls.
- SIGTERM with calls marked to ignore their cancellation.

Every case uses 120-second sleeps, far longer than any wait in the test. That way a call that merely finished can never be mistaken for one that was cancelled. Drain-style assertions can't coexist with the new behaviour, so keeping them separate makes no sense.

Synchronisation changes too. The ping no longer makes sense, because an answer on stdout would be read before the signal. Instead I wait for five "slow started" lines on stderr, which proves the workers are all busy. Then I take a steady_clock timestamp and send the signal.

The case's expectations are:
- Stdout carries no lines at all.
- The wait, bounded at ten seconds, yields status 0.
- The time from signal to exit is under 1500 ms. That is the grace plus room for a loaded machine, and the failure message prints the measured milliseconds.
- For the cooperative cases, stderr is exactly five "slow cancelled" lines followed by "mcp_echo: stopped by a signal".
- For the case that ignores cancellation, stderr is empty. The process ends without a word, as after an abandoned stop, which replaces the old "calls abandoned" line.

There is one edge case to handle. If the server has not exited, ExitStatus probably reports a sentinel; the test treats -1000 as "still running". Reading all of stderr then would block, because the pipe never closes. I already record the status failure at that point, so I skip the stderr check for that case and continue.

Nearby test files are moving off delay-based fake replies and sleep loops toward held or stalled servers with bounded waits, such as StalledServer and AwaitCondition. This test follows the same spirit: it waits on the server's own trace lines rather than on timing. The old comment explaining the ping goes away, and a comment above the test states the host expectation and the two-way ending.